When a client registers an event with the driver (the panel's notify or removal event, or the ASIO buffer-switch event) and then closes its handle or dies without clearing it, the driver keeps its reference to that event indefinitely. Cleanup of the handle already releases mapped views and ASIO buffers, but not these events, so a departed client leaves kernel objects pinned and a stale event the driver keeps signalling. The wanted outcome: when a handle is cleaned up, every event registered through that handle is released and its slot emptied, while events registered otherwise are untouched.

Today the core keeps an array of event slots, each holding one object reference, guarded by EventLock. SetEventSlotFromHandle turns a caller's handle into an event object and hands it to CoreSetEventSlot, which swaps it in and dereferences the previous one. Nothing records who put an event there, so CoreCleanupFile, which releases the views and the AsioSharedBuffer for the handle, has no way to tell which slots belong to the departing client. The reference therefore lives until someone overwrites the slot or the core is torn down.

I want to remember, per slot, the file object the event came through, stored under the same EventLock so it changes atomically with the event pointer. A separate client-aware setter takes the file object; the existing CoreSetEventSlot becomes a thin wrapper passing null, so internal callers keep their behaviour and their slots are never claimed by any handle. When the event is null, the owner is cleared too, so an emptied slot never matches a file. Then a release routine walks the slots, and for each whose owner matches the file object takes the event out and clears both fields under the lock, dereferencing outside it so that ObDereferenceObject need not run at DISPATCH_LEVEL while holding a spin lock. It runs at PASSIVE_LEVEL from CoreCleanupFile, only when Core is non-null, since that function documents that Core may be null. If another handle re-registered the slot meanwhile, the owner no longer matches and that newer event survives, which is what I want.

The dispatch paths for the notify, removal and ASIO set-event commands must pass their FileObject through. A test should extend the client-ends scenario: register a notify event from the panel and a buffer-switch event from the ASIO client, end the client, and check that those slots are null and the event pool block count is back to where it started.